The client can read its hand-edited INI configuration but cannot change a single key in it without risking the rest of the file. Settings should be written back to the trader's own file. Comments, unknown keys, duplicates, encoding and line breaks must stay as they were, and the key that gets changed must be exactly the one the reader would have read.

Today TIniFile::Parse does all the line handling inline. It trims each line, which also drops the CR of CR LF endings, and skips empty lines and lines starting with ';'. A line starting with '[' becomes a lower-cased section name. A key needs an '=' that is not at the start. Its value is trimmed, and one pair of matching double or single quotes is stripped, as Windows does. Only the first occurrence of a key in a section counts. An editor that rewrites lines in place has to agree with this exactly. If it guessed section and key boundaries on its own, it could change a line the reader ignores, or a later duplicate, and the trader would see no effect.

So I am pulling the per-line classification out into a free function, ParseIniLine, that returns a kind (other, section or key), a name and a value. It goes in the header so the editor can call the very same code. Parse keeps its own logic: first key wins, keys before any section are ignored, repeated sections merge. The test should edit a file with comments, an unknown key, a key given twice, a section named twice in different case, and mixed line endings, in each encoding. It should check that the change lands on the first duplicate and that reading the result back gives the new value.